Inside the nib builder and storyboard loader, the JSON fragment that describes one object or scene is called `spec`. That name is vague: it does not say that the fragment is the file's own declaration of an object, and it reads like a general "specification". I'd like one clearer name for this concept, used the same way in the builder's interface, its comments, its internal record of built objects, and the storyboard code that passes scenes in. Loading behaviour, error messages and public entry points must stay exactly as they are. This is purely about readability.

Today `NibBuilder::build`, `buildController`, `make`, `checkFields` and `applyPriorities` all take a `const NibJSON& spec`. The private `Node` struct keeps a `const NibJSON* spec` beside the object and its path, and the header comment on `build` says it "makes the object `spec` describes". `UIStoryboard::loadSceneView` also binds the scene's JSON to a local named `spec` before handing `spec["view"]` to the builder and reading `spec["outlets"]`. In every case the value is the object's declaration as written in the file. "Spec" hides that and suggests something more abstract.

I'll rename it to `decl` everywhere it means that one thing. I considered `json`, but it is too generic: `properties`, `outlets` and constraint expressions are NibJSON values too, so it would not tell them apart. `node` would clash with the `Node` struct, which already pairs the built object with this declaration. `decl` is short and says what the fragment is. The parameter names in the header matter only to readers. The `Node` member rename is different, because it is a real field. Every place in the implementation that reads the stored declaration through a `Node` (probably `addConstraints` and the outlet and action wiring) has to move to the new name in the same change, or the build breaks. The comment on `build` needs updating too, so it doesn't refer to a name that no longer exists.

Nothing observable should move. The checks and the error texts in `checkFields` and `buildController` keep their wording, for example "an object needs a \"class\" name" and "a scene must be a JSON object". The paths passed to `fail` are unchanged. So the existing nib and storyboard loading tests should pass untouched. Beyond a clean compile, it is worth a search for any leftover `spec` that still refers to this concept, in comments as well as code.